When the reader's menu bars are open, the page number in the top bar (for example "6/17") can sit under the back button's "返回" caption or run onto the slider's track, so parts of it are hidden. On a long chapter's last page it may not show whole at all, in landscape or in portrait. The page number is what a reader looks for in the bar. It should always show in full, clear of both the caption and the slider, while its place in the bar stays where it is.

Right now the controller writes the page text straight into the label with setText. The label's frame reaches left over the back button and right under the slider's left end, and it is raised above the slider. So the text is centred across the whole frame, and nothing stops wide text from landing on the "返回" caption or the track. Moving the frame is probably not an option, because other layout, and the test expecting frames of (40,34,50,22) and (30,34,50,22), rely on it. Instead I'll keep the frame and use contents margins to cut the text area down to the span between the caption's end (about x=45 with a little air) and the slider's x.

If the text still doesn't fit that span, I'll first narrow the font (stretch 100, then 88, then 75) and only then shrink it, from the 12px size down to an 8px floor. That keeps the face legible for as long as possible, instead of jumping straight to a small size. The fitting has to run both when the text changes and after layoutSubviewsWithScreenState, since the frame and the slider position differ between portrait and landscape. So I'll add a setPageText on the menu view for the controller to call, and call the fitting at the end of layout.

The status strip has the same problem: the page line is elided at its tail, so the page number is what gets cut. That strip should take the title and the page text separately and elide only the title. The test should open the last page in both orientations and check that the page label's frame is unchanged and its visible lines are the whole text. It should also check that the text's aligned rect starts right of the caption's last opaque column in the back picture and ends before the slider.